Every time anything on the panel changes, each connected page is sent a state listing every control: texts, list entries, spin values and all. With several pages open and results arriving steadily, most of each message repeats what the page already has. After a page's first full state, later states should carry only the controls that changed since the last one. The web benchmark should also say why the server closed a page, not just how many.

Today StateWatch remembers only the model revision, the link flag and whether anything has been shown yet. When the revision or the link differs, Changed builds a complete state message, so every control, list entries included, goes out again even if only one progress bar moved. The header comment for the protocol promises a full control list in every state, so the page side probably replaces its whole view each time.

I want StateWatch to keep a copy of each control as it was last sent and compare against that, emitting only the ones that differ, and everything the first time. I could instead give the model per-control revision counters, but that spreads the concern into PanelModel; comparing against what was actually shown stays local to the watcher. I keep that copy in a struct that is only declared in the header and held through a unique_ptr, so the header does not need the control types. That means the constructor and destructor must be declared here and defined in the source, where the struct is complete.

The catch is that a delta only makes sense to a page that saw the previous state. A page that connects later has to be handed a whole state first, and I need to check how the server does that. The page script also has to merge controls by id rather than replace the list, and cope with a link-only change that lists no controls. In the benchmark I record the error text when a page is closed early, so the last such closure shows its reason. Tests should pin that the first state lists all controls, that a single change yields just that control, that no change yields nothing, and that a link flip still produces a state.